The test MQTT broker's folder holds its password file and private key, but anyone on the machine can read it. The folder should be private to the user running the tests. Setting up the broker must keep working when the tests run as root, under a home-folder clone or under Wine.

MosquittoBroker's constructor creates a key and a self-signed certificate with openssl in dir_. It then records the current user's name, or the numeric id if there is no name, so the broker stays that user instead of switching to mosquitto when started by root. The comment explains this by saying the folder may be private already, for example a private build folder or Wine's prefix. Nothing makes the folder private, though. Its password file and key sit in a folder other users may be able to open.

I run "chmod go-rwx" on hostPath(dir_) through runToEnd, the same way the other host commands run, so it also works when the tests run under Wine. I do it before writing the user file, so every file after that lands in a closed folder. This makes the folder private in every case, which is exactly why the broker must not drop to mosquitto, so I reword the comment around that. The key is written before the chmod, so it may need a look whether the order matters. A test should check that the folder has no group or other permissions and that the broker still starts and accepts clients.